When the program writes a file and asks the desktop to open it, nothing happens if no program can open it, for example with no desktop or no "xdg-open". The user never learns the file exists. They should be told where the file was written so they can open it by hand.

Today Open hands the URL to QDesktopServices::openUrl and drops the result, so OpenFile returns void and no caller can tell whether anything started. I will have Open and OpenFile return that result. OpenDocument stays silent, as its comment promises. I won't make OpenFile show a message itself: it has no parent widget and should stay a plain query. Instead I'll add a separate call for files the program has just written. It takes a QWidget parent, which a forward declaration in the header covers, and shows an informational Dialogs::message with the path in native separators when opening fails. Callers such as ExportAndOpen then need a parent passed through, and the export path is the natural place to also report write failures.

In test mode, Open still records the URL but has to be able to report a failure. I'll add a flag that defaults to succeeding, and setTestMode resets it along with the rest of the state. A test should pin down three things: with the flag set, the message appears naming the file and the URL is still recorded; without it, no message appears.